Every treasury document family (the consignment family with its detail lines, and types 72 through 77: cheques, withdrawals, bank debit and credit notes, transfers, returned cheques) puts the event's account code into its searches unquoted. Today each family attaches its own small hook just to check that RPEV_CODIGO is a whole number. The same rule should instead be stated as part of the family's description, the same way for every family. An event whose account code is not a whole number must still stay pending with nothing read or written, and the other families should be able to state this rule without extra code.

Right now the treasury families share a helper, checkAccount, which only calls ctx.codeNumber() and is wired in as each family's beforeAny hook. codeNumber goes through wholeNumber with "RPEV_CODIGO", so a code that is not a whole number throws EventRefused and records the reason on the event. Because beforeAny runs first, nothing has been read or written when that happens. That behaviour is right. What bothers me is the mechanism: a general-purpose hook slot is doing nothing but validation, and every family with an unquoted field would need a copy of the same one-line function.

The context now has what I need to make this declarative. Event fields are named by an enum, EventField, with fieldName giving the column name used in messages. HandlerContext::number(field) returns the checked whole number, and requireNumbers(fields) checks a list of them up front. With those in place, each treasury row can say numbers = {EventField::Code} and drop the hook entirely. I prefer this to keeping beforeAny for the check, because the family's table then states which of its texts are unquoted. The engine can enforce that uniformly, and beforeAny is left free for real work.

The ordering is the part to get right. requireNumbers has to run before the family's first statement, and before beforeAny too, because a hook might issue SQL. Otherwise a refused code could leave something half-done. I still need to look at the family struct to add the numbers member, and at the engine's dispatch to call ctx.requireNumbers(family.numbers) at the very start. I should also check that an empty list costs nothing, so the families that don't declare it behave exactly as before.

codeNumber stays, now routed through number(EventField::Code), so lookups like byAccountPrefixAndNumber that call it keep producing the same text. I should check that the refusal message still names RPEV_CODIGO. With fieldName mapping Code to "RPEV_CODIGO" it probably does. The checkAccount helper and its comment go away, since nothing else here references it. Other files that use their own validation hooks are worth a look later, to see whether they can move to the same list.

A test should feed each of these families, including the consignment one, an event whose RPEV_CODIGO is empty and another where it is non-numeric, for example with letters. It should assert that the event stays pending with the refusal recorded against RPEV_CODIGO and that no statement reached either database. A second case with a valid numeric code should behave exactly as it does today. If there is a family with both a numbers list and a beforeAny hook, a test should pin that the hook never runs when the number is refused.